The command-line pdftotext converter is being retired: the service's own workers become the only way PDFs are converted. Today the conversion tests still run every case twice, once through the service and once through a fake pdftotext, and keep checks that only make sense for a per-file external process: its command-line arguments, its page-range options and the text files it leaves in the work folder. Once that converter goes, these tests should cover the service alone. They must still pin the outcomes, page order and range, teardown, deadline and identity behaviour, without referring to a converter that no longer exists.

Right now this test class builds its fixture through `engine(Kind kind)`. Half the slots have a `_data` companion that adds a row for `Kind::FakeService` and a row for `Kind::FakePdftotext`. The pdftotext rows carry their own expectations. In `outcomes`, a password is never handed to pdftotext, so "right password second" and "wrong password" both come out as `NeedsPassword` there. In `pagesArriveInOrderWithinTheRange`, the pdftotext row checks that the last logged call contains " -f 1 -l 100 ", while the service row counts 100 pages. There are also tests that exist only for that converter. `argumentsAreOneValueEach` exercises `ConverterArguments`, including turning an option-looking relative name into an absolute path. `pdftotextLeavesNoTextBehind` and the `convertedTexts()` check in `destroyingEndsTheConverter` look for leftover text files.

With pdftotext gone from the product, all of that tests dead paths. I drop the `Kind` parameter entirely. `engine()` always makes a `test::EngineFixture` with `Kind::FakeService`, which keeps every call site short. The `_data` functions that only existed to split by kind go away: those for page range, destroying, deadline and identity. `outcomes_data` stays, because it still varies the directive, the passwords and the expected outcome. It now uses plain `QTest::newRow` names. The password rows expect `Text` and `WrongPassword`, as the service rows already did. I could keep a single `Kind` column with one value, but that leaves a pretence of choice that no longer exists and invites someone to add the row back.

Some checks go with the converter. `argumentsAreOneValueEach` goes, and with it the include of `convert/ConverterCommand.h`. `pdftotextLeavesNoTextBehind` goes, along with the `convertedTexts()` comparison in `destroyingEndsTheConverter`, since the service hands pages back without writing text files. The password loop in `outcomes` stays, because the service must still never log a password. Only its comment changes, since nothing reaches a command line any more. `serviceKeepsItsWorkers` and `workerKilledMidFileCountsAsDamaged` already used the service; they just call the new `engine()`.

I need to keep the identity test intact. `identityFollowsTheFilesWithoutAProcess` still checks that the identity contains the `FileIdentity` of the workspace's converter path. It only loses its data function and `QFETCH`. `QTEST_GUILESS_MAIN` sits oddly above that function's definition. I leave its position alone; it compiles either way because the slots are declared in the class.

Elsewhere the same retirement has to land. The batch-run test loses `keepsFewConvertedTextsOnDisk` and its `convertedTexts()` checks. The extract-interrupt test stops passing `--converter pdftotext` and no longer builds a `FakeConverter` or a private temporary folder. The killed-window test no longer passes a converter name to the victim. `EngineFixture` probably loses `Kind::FakePdftotext` and `convertedTexts()`, and the product code for choosing and running pdftotext probably goes too. I still need to look at what else refers to those.

The remaining tests must still pin down several things. Each directive maps to its outcome through the service: missing, pipe and folder all count as damaged. Pages arrive in order, and a first/last range yields exactly 100 pages out of 120. Destroying the converter or passing the deadline leaves no worker process running and no events afterwards. A worker killed mid-file makes only that file damaged, and a fresh worker starts after each death.